Record names and other byte strings are shown across the UI (tooltips, status lines, menus, painted labels) through several separate local helpers. Each one repeats the same Latin-1 decoding. Keeping these in step is fragile. Byte text should be shown one consistent way everywhere, defined in one place.

In the librarian window, setToolTip turns the control's tip text into a QString through a file-local latin1 helper. That helper maps each byte to one character with QString::fromLatin1. The same helper is copied into several other files, sometimes under another name such as shown, and elsewhere the call is written out inline. Examples are the Phantom status line, the snapshot status, menu captions, surface text, the category box, the LCD lines and the group-program painter. Several copies carry their own comment about names being bytes, so the rule lives in many places and could drift.

I am moving to one shared NameBytes::shown in widgets/ui/name_bytes.h and deleting the local latin1 here. Its behaviour must stay byte-per-character, with zero bytes kept and no broken sequences when text is cut. A test should check that high bytes and embedded zeros come through unchanged. Menu captions still need their own "&" escaping on top. The panel label keeps using fromStdString, because its captions are probably not record bytes.